The library asks the processor whether it has 512-bit vector instructions in two separate places. The packed-update header exports its own check, and the thin-update code keeps a private one. Both need to give the same answer everywhere, and from one place, so that callers, tests and the dispatch code cannot drift apart.

Right now the packed-update header declares packed_update_available(). Its definition caches __builtin_cpu_supports("avx512f") in a function-local static. The thin-update source has an anonymous-namespace have_masks() that does the same thing with the same caching, plus a comment about waiting until constructors have run. The factorisation in CholeskyFactor::factor and the packed-update test both call packed_update_available(). The masked thin-update paths call have_masks(). That makes two copies of one question.

I'll have one shared header, wide_vectors.h, provide has_wide_vectors(). I'll drop both local checks and point every caller at the shared one, including the test's GTEST_SKIP guard and the comment on subtract_packed_product. I'm not keeping packed_update_available() as a thin forwarder, because that would leave two names for the same thing. The new definition should keep the lazy, cached first-use query. The old comment suggests timing relative to static constructors mattered, so that probably still needs care. Existing tests should still skip on machines without avx512f and otherwise pass unchanged.